The account hooks live in one process-wide global (SetAccountHooks/AccountHooks). Every accounts manager shares them, and tests have to set and clear a global. Each accounts manager should own its hooks, so the subsystems install them on the manager they serve and the global goes away.

Today the header declares a free SetAccountHooks and an AccountHooks that returns the installed hooks or a do-nothing default. Callers such as TAcctSettings::LoadFrom and InstallSessionLinks reach that global. This ties every TAccountsManager to one set of hooks. It also keeps "AccountHooks" on the layering test's list of statics that are not yet in the root. I'll drop both free functions from the header and give TAccountsManager its own SetHooks and Hooks. The storage is an atomic pointer with a do-nothing fallback, because the hooks are called from any thread that books, deletes or reads an account.

The header comment should name the new place and state the threading rule: calls never happen under the books lock or an account's lock. InstallSessionLinks gets the manager passed in. Its links object holds no state, so one static instance can serve every manager. TAccountAvatars keeps a reference to its manager. The test hooks install on the fixture's manager and clear themselves in the destructor. The layering test drops "AccountHooks" from its list. Tests should pin down that callbacks and the API figures come from the hooks installed on that manager. They should also check that a manager with no hooks falls back to defaults that do nothing.